When building a take-off object fails part-way, the rollback can leave the drawing worse than it found it, and nobody is told. Something the build had already erased itself, such as the picked outline or a marker's helper lines, can be brought back by a second erase. A failed look-up can make the rollback skip something it made. An insert can lose its block, or a group its members. What the host refuses to remove is silently dropped. The rollback should never resurrect such entities, should keep what a survivor needs, and should name for the user whatever stays.

Today, if CTakeoffObjectBuilder is not committed, its destructor calls RollBack. RollBack walks m_made newest first, asks EntityExists for each entry and calls sds_entdel when the answer is yes. Any CSdsException is deleted and ignored. This has two weak points. In this host, sds_entdel on an erased entity undeletes it. So a made entity that the creation later erased, such as the marker's across and along lines after they go into the block, can come back when the existence check gets it wrong. The check can also fail the other way: a look-up the host fails makes a live, made entity look gone, and it is left in the drawing. Separately, a refused erase just disappears. The caller learns nothing, and the user cannot tell what junk remains.

Instead of asking, I want the builder to know what the creation erased. I'll add Erased(), which records into m_erased. CreateFromOutline calls it right after outline.Erase(), and CreateMarker calls it for both helper lines in turn. I capture the name before the erase so I record the same entity. RollBack skips anything listed there. The actual removal goes through PutBackEntDel, the helper the pair-deletion code now uses. It tries twice, so a transient refusal does not leave debris.

Once a removal can fail, dependencies matter. An insert that stays must keep its block, or it names a block the drawing lacks. So DefineAndInsert records each insert with its block in m_blockOf. When a refused entity reads as an insert, its block goes into a kept list. That block is older in m_made, so it is reached later and left alone. A group that stays must not be emptied, so everything older than it is kept. I can't enumerate the group's members here, and they are all older. The code sets a stopped flag for any refused entity whose type is not insert, text, DICTIONARY or BLOCK. That covers groups, and also any entity whose type could not be read, which errs on the side of keeping. Text, dictionaries and blocks depend on nothing made with them, so they don't stop the walk.

Every entity that stays, whether refused or kept for a dependent, is named for the user through NameForUser. A "?" placeholder is used when the name can't be read. The name is collected into a CPutBackLeft, which RollBack now returns instead of void. The destructor hands it to NoteLeftBehind for the command's report. Since the destructor must never raise, it catches CException* (deleting it) and anything else. The previous catch only took CSdsException.

Commit and RollBack must also clear m_erased and m_blockOf, so no state from one object leaks into the next. The header comments change to describe the new contract. Callers that use RollBack directly will probably need a look, since it now returns something worth reporting.

Tests should pin down several cases. After a failure following CreateMarker or CreateFromOutline, the helper lines and the outline stay erased. If the host refuses an insert's erase twice, the insert and its block both remain and both are reported. If a group's erase is refused, its members and everything older remain. A refused text label stops nothing. A single refusal followed by success removes the entity, with nothing reported. The destructor swallows every exception, and Commit leaves everything alone.